The fuzzing unit timer only measures each call to the target on its own. libFuzzer sometimes runs the same input twice in a row, the second time to look for a leak. When that happens, each run starts a fresh clock. An input whose two runs together go past LABEL_FUZZ_UNIT_SECONDS can then pass unreported, because each half fits on its own. I want a unit to be timed as a whole, both runs together, so that slow inputs are caught no matter how libFuzzer splits the work.

Today the wrapper around LLVMFuzzerTestOneInput stores the current time in UnitStart before calling the real target and clears it afterwards. The Watch thread compares that start with the limit. A repeat run of the same input therefore starts from zero. When libFuzzer re-runs an input to check for a leak, the time it already spent on the first run is forgotten, and a unit that is slow in total can slip under the limit.

I plan to remember, on the calling thread only, the input of the last run together with how long it took, but only when that run was a first run. When the next call carries identical bytes, it counts as the repeat. I backdate its start by the first run's time, so the watcher sees one continuous unit. After a repeat I drop the stored input, so a third identical call is timed afresh rather than piling onto two earlier runs. Comparing the input by content is the only signal the wrapper gets, since libFuzzer does not say it is re-running.

Edge cases: a zero-length input has to compare correctly, so I skip std::equal on size 0 and do not rely on a null data pointer. Copying every input costs a little memory and time per unit, which seems acceptable next to running the target. Two distinct but identical consecutive inputs would be merged, and I accept that. No locking is needed, because only the libFuzzer thread touches these variables. A test should check three things: an input run twice has its second run's clock start backdated by the time the first run took; a third identical run starts fresh; and a different input never inherits time.